The test host cannot yet stand in for the simulator when a plug-in keeps track of places or publishes its own state. Today it has no conversion between local and world coordinates, and nothing moves the reference point the way the simulator does as the aircraft travels. It has no airports to look up and cannot read a dataref a plug-in registers through its own functions. It also has no other plug-ins to find by signature or send messages to. Tests of such plug-ins need all of this, and the results must be predictable enough to work out by hand.

The header declares what the host simulates: datarefs, terrain, flight model, camera and utilities, each a member of Host. A DataRefValue holds plain stored values (a double, int and float vectors) that the host reads and writes itself. Nothing lets a plug-in publish a dataref that the host reads back through callbacks. There is also no coordinate model, no navigation database and no notion of other plug-ins. So a plug-in that calls XPLMWorldToLocal, XPLMFindNavAid or XPLMRegisterDataAccessor, or looks up a dataref browser by signature, has nothing behind those calls.

For datarefs I keep one store rather than starting a second table. I give DataRefValue a registered flag, the three scalar read functions and a refcon. XPLMGetDatai, XPLMGetDataf and XPLMGetDatad then let the flag take precedence and call the matching function, returning 0 when the plug-in gave no function for that type. A registered dataref is read-only to the host. Registering a name that already exists counts as misuse, because the simulator has one dataref per name. While touching XPLMGetDatai I also guard against an empty ints vector. DataRefs gets a registered() listing so a test can see what is still published after a plug-in unregisters.

For coordinates I choose a flat chart over a spherical or ellipsoidal projection. It uses fixed metres per degree of latitude and longitude (a 6371 km sphere, with the longitude figure at 47.46°N), centred by default on the Zurich reference point. Then toLocal and toWorld are plain linear maps, with z growing southward. A test can compute expected values by hand: one tenth of a degree north and west gives exactly -7517.27 m in x and -11119.49 m in z. A real projection would be more faithful, but its numbers would not be checkable by inspection.

The tricky part is moveOrigin. When the simulator re-centres on local (x, z), everything local must shift by -(x, z): the aircraft's local_x and local_z, the hill, surface bounds and centres, and the loaded area. That means Terrain has to know where the loaded area is centred, not just its radius, so I add loadedX and loadedZ, and the probe code probably needs to measure distance from them. The terrain's reference elevation also changes by the grade along the move, following the uphill bearing. lat_ref and lon_ref are updated as floats, but only when those datarefs exist, and local_x and local_z are shifted under the same condition. The new reference point comes from toWorld before the shift, so later conversions agree with the moved origin.

Navigation only needs airports: an id, a name, a position and an elevation in metres. It is empty by default, so existing tests see no navaids. Plugins holds other plug-ins, each with an id, a signature and the messages it received, kept as the message and its parameter as text. That way a test can check that a dataref browser was told of a new name. Host gains the three members coordinates, navigation and plugins, and the XPLM entry points live in their own source files.

A test should pin down that XPLMWorldToLocal gives the exact hand-computed x and z. It should check that moveOrigin shifts local_x, local_z and hillX by exactly the move, and that XPLMLocalToWorld of the old origin returns the original latitude and longitude. It should also check that the nearest airport is found and its id reported, that a registered int dataref reads through its function and refcon, and that other plug-ins are found by signature and receive messages.